When the model runs without logins, the preferences a user saves do not come back after a restart. Saving writes them under an empty user id, and reading at startup uses an empty user as well, so nothing ties the settings to the person at the machine. Without logins, preferences should belong to the operating-system user: saved under that name and read again at the next start. A test should cover the full save-and-restart cycle.

Today the preferences dialog saves with `SavePreferences(App().user.userId)`. When menus load, `ReadPreferences` gets `a.loggedIn ? a.user.userId : std::string()`. Without logins (`odbcLogin` off) `App().user` is probably never filled, so the save goes under an empty or stale id and the read asks for the empty string. That ties the preferences to no user, and the OS user never gets their own settings back. I want one place that decides whose preferences these are, and both the reader and the saver should call it. Fixing each call site alone would risk the two drifting apart again. So `PreferencesUser()` goes in login.h. With logins it returns the logged-in user id, or empty before the login, as now. Without logins it returns the OS account name from `getpwuid(getuid())`. If that name is missing or empty, it falls back to "uid" plus the number, so the result is never empty. In the same area I am adding `SetLoggedIn` so the login state, `CurrentLogin` and the exit script stay in step.

The test starts without logins and toggles `kPrefCloseList`. It saves and expects the dialog to return 2. It checks that `PreferencesUser()` is non-empty and that 16 rows exist under that `USER_ID`. Then it ends, resets the in-memory preferences and starts again. It asserts that `autoClose` is 1 and that the value before the toggle was not 1, so the test really shows the saved value being read back, not a default.